The CLI tests and the fault tests each keep their own helper for running the program as a child process and collecting its exit code and output. The two copies drift apart, and changes made to one miss the other. Both suites should use a single shared child-process helper. The CLI suite's check that writing to a full standard output fails, using /dev/full, must keep working.

Right now the split-binary tests include tests/cli/child_process.h and pull ProcessResult and runProgram from the cli testing namespace. That runProgram takes positional arguments, with an optional trailing path for standard output, which FullStandardOutputIsAFailure sets to "/dev/full". The faults suite has its own copy that takes a Launch struct, can run as another user, and can wait at a start gate. I am moving the faults version into tests/support under tesmoro::testing so the faults copy goes away. I will probably drop the cli copy too, but that still needs a look.

The faults Launch has no way to redirect standard output. I am adding a stdoutPath field that defaults to empty, so faults callers are not affected. startProgram uses it only when it is non-empty and otherwise writes to captureFolder/stdout. In this file, split() passes a braced Launch built from program, args, work and capture. The /dev/full test gives std::nullopt for the user before the stdout path, so it needs <optional>. The using-declarations now point at tesmoro::testing, fully qualified, because inside tesmoro::cli a bare testing:: means the cli helpers. The existing /dev/full test should keep its exit code 1 and the exact stderr message "tesmoro-split: cannot write to standard output\n". That pins down that the redirect is really applied.